Exporting to a GIS format that needs a coordinate system fails with a usage error unless `--crs` is given. It fails even when every input is a GIS file already in one shared projected system. In that case the export should use that system, as reading does. Mixed systems, or non-GIS inputs, should still require `--crs`.

Today RunGisExport takes options.Epsg from CrsCode(o.crs). If that is 0 and GisFormatNeedsSystem holds for the target format, it throws a UsageError with kSurveySystemHint. So a GeoPackage that is already in EPSG:6677 cannot be re-exported without restating the code. I can ask the GIS module for each input file's projected EPSG code. It returns 0 when the file names none, is in degrees, or can't be opened. I fold these into one common value. Any 0, or any disagreement, marks the result -1 and I stop. Inputs that fail IsGisInput count as 0. I clamp to 0 and then run the original check again, so the existing error still fires in those cases.

The module table needs a new entry, and its version goes up. Probing by open-and-keep seems right, because the reader stays open for the later reading. A Shapefile .prj usually names no authority, so the lookup has to fall back to matching against known EPSG systems. Tests should check that the output from an inferred system is byte-identical to the output with `--crs` given, for both a .gpkg and a .shp. They should also check that two systems, or a GIS file mixed with a coordinate file, still exit with status 2 and the GeoPackage message.